The picture scanner keeps its own private copy of the base folder-listing routine, only so that it can stop partway through a huge folder or one on a slow share. The two copies can drift apart. The shared listing routine should support stopping partway, and the scanner should rely on it.

Today base::ReadFolder opens the folder with open, fstat and fdopendir and records the device and inode. It then reads every entry and always returns true once listing starts. The scanner's walkPictures cannot cut that loop short, so it has its own readFolder that does the same thing line for line. The only difference is that it calls stopRequested(progress) before each entry and returns false when stopped. I want one implementation. Passing a ScanProgress into base would tie base to the scanner, so I am adding an optional std::function<bool()> stop, defaulting to empty, and asking it before each readdir entry.

The result on a stop is false, with out holding only the entries read so far, and the header comment has to say so. Existing callers that pass no stop behave as before. walkPictures then passes a lambda around stopRequested, and the scanner file drops its copy along with the POSIX includes. The scanner still checks stopRequested itself after a false return, so it can tell a stop apart from an unreadable folder. A test should stop after a set number of calls and expect false with partial output, and expect no change without a stop.